The game's state flags (phase, modal busy, answer-check busy, cell-animation busy, first play, speed-up, change asked) are plain ints holding 0 or 1. They are compared against literal numbers, and handlers set and clear them by hand. A missed reset, or any unusual exit from a talk sequence, could leave the game locked against input. The code is also hard to read, because "GamePhase == 1" says nothing about what it means. Make these flags say what they mean. The busy state should be released however a guarded sequence ends, and play behaviour must stay the same.

Today every click and key handler in Story tests int flags against numbers. Examples are GamePhase == 1, ModalBusy == 0, AnswerOpenBusy == 0 and MasAnimBusy == 0. The guarded handlers each write ModalBusy = 1 before a long talk and ModalBusy = 0 after it. OnEndClick does this around ConfirmEnd, OnAdviceClick around GiveAdvice, OnCrossChangeClick around ChangeStage and OnAnswerOpenClick around CheckAnswers, which also raises and lowers AnswerOpenBusy. The tick handler does the same around MinuteEvents, and StartPlay does it around the greeting. Each pair depends on nothing between the set and the clear leaving the scope early. If something ever does, ModalBusy stays 1 and every later handler that tests it quietly does nothing.

I'll turn the two-state ints into real types. GamePhase becomes an enum class Phase with Title and Play. ModalBusy, AnswerOpenBusy, MasAnimBusy, FirstPlay, SpeedUp and ChangeAsked become bools, all but MasAnimBusy and SpeedUp with a short comment in the header on what it means. Conditions then read as !ModalBusy or GamePhase == Phase::Play. For the paired set and clear, I'll add a small scoped guard, BusyWhile, in its own header. It raises the flag it is given on construction and lowers it when the scope ends. Each guarded block then holds one const guard instead of two assignments. OnAnswerOpenClick declares two guards, one for AnswerOpenBusy and one for ModalBusy.

The other approach the code suggests is to keep the explicit assignments and only change the types. That fixes readability but leaves the pairing fragile. I also don't want to force MasAnimBusy into the guard. AnimateCell raises it and lowers it in two places: at the normal end, and inside a lambda that bails out when StageSerial shows a stage change happened while the bars rolled. Its life does not follow one C++ scope, so it stays as manual assignments of true and false. The enable and disable of screen.lblEndEnabled in OnEndClick also stays manual. Only the flag moves to the guard.

The edge cases are about order and nesting. Every guard use sits behind a check that the flag is currently clear, so raising and lowering it gives the same result as before. StartPlay is the exception: it raises ModalBusy without a check. I'll confirm that nothing has set it by the time the greeting starts, which is probably true since the title sequence runs before play. In StartPlay the guard must cover scene.PartnerSettle just as the old code did, so it lives in the function body and drops at its end. In OnAnswerOpenClick both flags must stay up through the whole of CheckAnswers. Declaring both guards in one statement keeps them alive together.

Other code has to follow. Main sets Phase::Title and Phase::Play, and TitleSequence and OpenPlayFile read and assign FirstPlay as a bool. The tick handler, UpdateClock and HandleKey drop their == 0 and == 1 comparisons. The invariant checker can no longer print the flags as numbers. It should name what is still running: "the title", "a talk sequence", "the answer check", "a cell animation". The tests change from EXPECT_EQ against 1 to comparisons with Story::Phase::Play and EXPECT_TRUE.

Tests should pin down a few things. After start-up the phase is Play, and FirstPlay is true on a first visit. After OnAnswerOpenClick returns, SpeedUp is true when it was requested, and the model invariants report the game at rest. That last check means no modal or answer-check flag was left raised, which is the specific failure the guard exists to prevent. A small unit test of the guard itself would also help: the flag is true inside the scope and false after it.